The compact JSON writer is too slow when it formats reals, and the cost is worst on 32-bit targets. Each digit comes out of a 64-bit divide by ten, which a 32-bit core has to do through a library call. Each decimal exponent step also converts and divides a power of ten. After formatting, the text is scanned again to see whether it has a point, and object keys take more separate appends than they need to. I want the same output, byte for byte, produced faster, because this writer runs on hot paths on small devices.

Today `measured_text` guesses the decimal exponent by comparing the magnitude against `static_cast<double>(kPowersOfTen[exponent + 4]) / 1000.0`. That is an integer-to-double conversion plus a division on every step. It then peels off seventeen figures with `digits % 10` and `digits /= 10` on a `std::uint64_t`. Those figures are copied into `text` one character at a time. Afterwards `append_real` runs `memchr` twice over the result to decide whether to add ".0", and appends the text and the suffix separately. In `append_value`, every key costs an append for the quoted key and another for the ':'.

The exponent guess can come from a fixed table of double thresholds indexed by `exponent - kLowestExponent`. The first entry, 1e-2, has to match what the old expression gave at the lowest exponent, so the table runs from 10 to the power kLowestExponent + 1 upward. The old value was an exact power of ten, converted exactly, divided by an exact 1000.0. That division is correctly rounded, so each literal equals the old quotient and the guess does not move. The exact-quotient check that follows also stays in place. I am also naming the cap of 15 as `kHighestExponent` rather than leaving a bare number.

For the figures, I split the 17-figure `digits` into a leading part of `digits / 100000000u` and a remainder. Both fit in 32 bits, because the leading part is below 10^9 and the remainder below 10^8. A small `put_figures` helper then writes them two at a time from a digit-pair table using 32-bit `%` and `/`. That leaves a single 64-bit division where there were seventeen. I would rather do this than reach for a generic shortest-float routine, because the existing rounding path already produces exactly the figures I need, and only their extraction is slow. With an odd count of nine, the lone leading figure lands at index 0 after four pairs. The copies into `text` become `memcpy` calls.

The scan afterwards goes away because `measured_text` knows whether it wrote a point. It reports this through a new `has_point` out-parameter. The point is there when `last > exponent` in the non-negative branch, and always in the negative-exponent branch. In the `to_chars` fallback I still check for '.' or 'e', but only there. The ".0" then goes into `text` before one `out.append`. That needs two spare bytes in the 32-byte buffer. The longest text from this path is a sign, "0.", a couple of zeros and seventeen figures, which leaves plenty of room. I still need to confirm the fallback's length with `kRealDigits` stays under 30.

For keys, `QuotedKeys` can store the quoted form with the ':' already attached, so a hit in `cursor.quoted` costs one append. The miss branch then has to append its own ':'. I need to check that nothing else reads those stored strings expecting them to end at the closing quote. I also hoist `value.end()` out of the loop condition.

Tests should hold the output byte-identical. They should cover values just below and at each power of ten across the handled range, including values that round up into the next exponent. They should also cover negatives, small magnitudes that need leading zeros, and reals with integral values, which must still gain ".0". Reals outside the range should fall back to `to_chars` and carry an exponent without ".0". Objects whose keys are partly in the quoted set and partly not should still produce exactly one ':' per member. Running this on a 32-bit build would be worthwhile.